The trend window plots the tank's distance and current over time, but it gives no sign of when the tank's alarms were active. Someone reading the chart after the fact cannot tell that, for example, a high level alarm was raised at some point, or for how long. The window should mark each alarm period inside the visible span. The status line should name the alarm and its time of day, "since" a time while it is still active and a start and end time once it is over.

Today the window draws two kinds of line, distance and current, each with its own axis and colour, and the status line reports only about the readings. Nothing records alarm activity over time, so the window has nothing to show. The tank history already listens to distance, current and initialize-display events. It can also listen to the tank's alarm change event and keep alarm periods stamped with the same wall-clock seconds as the readings. Each time a distance arrives, it can close any period whose alarm the inventory no longer reports.

For drawing, I will reuse the existing pooled line mechanism and pass a pen instead of a bare colour, so the bands can be thick and red-translucent. Each period becomes a short horizontal line near the top of a hidden 0 to 1 axis. A period that is still open runs to the end of the span. I add 999 ms to the end so that an alarm lasting under one second still shows. The status line names at most a couple of periods and counts the rest. A window accessor exposing the shown periods makes the state testable without reading pixels.

The test should raise a real alarm through the controller. It sets a tank with the level alarm on and a max level that the readings exceed, then advances the scheduler. It checks for one period, HighLevel, with to equal to 0, and a status line ending with "; High level alarm since hh:mm:ss". It then raises the max level, advances again, and checks that the same single period is now closed, with to greater than from, and that the status line ends with the from-to form. The test needs QLabel to read the status text.